The SimConnect and FSUIPC stop tests each carry their own copy of the same dance: open on a thread while the host-name lookup hangs, stop the link if the case asks for it, wait for the open with a limit, free the lookup if the open did not end, and join. The copies should become one shared test helper so the tests stay short and cannot drift apart.

Today both "AHostNameNeverLookedUpCostsTheOpenItsLimitOnly" tests start an opener thread and set an atomic done flag. They ASSERT_TRUE that the hanging lookup was called and call Terminate or Abort when c.stop is set. They then wait 2000 ms after a stop or 5000 ms without one, and reset the optional THangingLookup when the open did not end so the thread can be joined. I will move this into one inline function beside THangingLookup. It takes the optional lookup by reference, an Open callable and a Stop callable that may be empty, and returns whether the open ended in time. The caller keeps the EXPECT_TRUE and its message, and its ASSERT_TRUE(lookup) afterwards still catches the reset.

There is one edge case. Inside the helper, a lookup that is never called can no longer stop the test through ASSERT_TRUE. In that case I skip the stop, reset the lookup, join the thread and return false. The thread is joined on every path. Open now runs fully before join, so opened and opens can be plain variables. The FSUIPC peers' loop that reads frames until "offsets.read" appears is duplicated too, so it becomes WsReadUntil in the WebSocket helpers.